The two Philips save paths (GuardaPhilips and GuardaPhilipsD) each repeat the same steps for writing all directories into the first region. Both check for a root, measure the directories, check that they fit, plan, check the layout and copy the image. Only their address mapping and their clearing of unused space really differ. The shared steps should live in one place, so that the writers cannot drift apart. The output bytes and refusals must stay exactly the same.

Today GuardaPhilips and GuardaPhilipsD each do the same things. They refuse with TooManyFilesMessage when there is no root. They run MeasureDirectories with their own mask, refuse when FitsFirstRegion fails, call PlanTwoRegions with kNoLimit and no split, and build CommonWriting from their shape. After adjusting the writing, each refuses if LayoutIsSound fails, takes ImageBuffer, clears unused areas, and calls WriteDirectories. I want a begin step that returns the directories, plan and writing, or nullopt. I also want a finish step that checks soundness, hands the buffer and the used-directory count to a fill callback, then writes the directories.

The writing stays in the returned struct, which the caller binds by reference. That way each caller's changes to data_address and address_array are seen by the finish step's soundness check and write. Order matters here. In GuardaPhilipsD the 24-bit placement check still comes before the LayoutIsSound check, as it does now. The fill must run before WriteDirectories, as it does now. A test should compare saved images byte for byte with what they are today, for both families. It should also cover the refusal without a root and the refusal when the directories do not fit.